The dashboard page's builder file has grown too big. It carries its own copies of the window's dark-style colours, the client and bar sizes, and the small widget helpers (named labels, cards, combo boxes). It also holds the whole layout of the three setup panels: TPS, O2 sensor and autocorrection. Other forms and the program-state work need the same colours, sizes and helpers, and copying them again would let the look drift between screens. The shared design values and helpers should live in one place that every screen uses. The setup panels should be built separately, and nothing visible should change.

Today this file opens with an anonymous namespace that defines everything local to it. That includes the client geometry (kClientWidth 394, kClientHeight 689, kBarHeight 49, kPageHeight), the dashboard's vertical layout constants (kMenuHeight, kMeterCardTop, kMeterCardHeight, kDashSettingsTop) and the dark palette (kWindow, kHeader, kCard, kCardStroke, kWell, kTextMain, kTextDim, kAccent, kIconDark, kBluetoothBlue). It also defines three QColor globals for icon tints, kIconRest, kIconFlash and kIconLight, plus the helpers Make, PixelFont, Label, Card, SetupPanel and ComboBox. Further down, BuildSetupPanels builds the TPS, O2 and autocorrection panels inline, and BuildDashboard calls it last.

I'm moving the constants and helpers into a shared design header under the shell::design namespace, with shell/DesignKit.h as the include. This file then brings that namespace in with a using-directive. Everything still reachable by the same names, such as kClientWidth, kAccent, Card, Label and Make, keeps compiling untouched. The icon tints are the one real exception. They become functions, IconRest(), IconFlash() and IconLight(), instead of namespace-scope QColor objects. A header full of const QColor globals would construct a copy in every translation unit at static-init time, and a function that returns the colour avoids that. So every icon call site changes mechanically: the table header and its read/write/more buttons, the log gear, the apply-to-table check, the dashboard's round buttons and gear, the bottom bar tabs, the keyboard About image and the table tab selector.

I'm also naming the panel-card fill. The literal 0xFF202327 appears in SetupPanel and in the cards of the table's TabMore_layt and the log's LogSetup_layt. I'll replace it with kPanel from the design kit, which must keep that exact value. The two cards here keep their radius of 14. kPanel should also be the fill of SetupPanel's own card, whose radius is 16.

BuildSetupPanels moves out of this file entirely, along with SetupPanel and ComboBox. I'm declaring BuildSetupPanelsDesign(TTabbedForm&) at file scope before the namespace and calling it where BuildSetupPanels was called. I could have kept the panel code here and only pulled out the constants, but the program-state round-trip depends on the panels' controls. That covers ComboBoxO2, ComboBoxO2Output, VFall_rb, O2Offset and StringGrid2, and it suits keeping their layout in its own unit next to the shared kit. The declaration sits outside the anonymous namespace so the definition elsewhere links. The new unit has to rebuild exactly the same object names, geometry, default choices and OK and test button connections to BtnOkClosesViewClick. It also has to assign F.TPS_Setup_layout, F.Oxygen_Sensor_layout, F.Corr_Setup_layout, F.ComboBoxO2 and F.StringGrid2, which other code looks up.

A few things still need a look. The stylesheet string stays here. I need to confirm that no remaining code relies on the removed constants under a different spelling, and that nothing in shell::design collides with local names such as PageHeader, NumberBox or ButtonIcon. Argb(kAccent) in the About image still needs Argb visible, which presumably comes from the kit or an existing header.

Tests should pin down the behaviour. The setup panels should exist, start hidden and carry the same object names and default choices: Open_rb and VRise_rb checked, ComboBoxO2 at index 0 with its four items, and ComboBoxAutoCorrType at index 0. Each panel's OK should close it. The program-state round-trip should still save and restore the panel controls by name. A quick check that panel and card fills and icon tints keep their old colours would catch any drift in the moved values.